Arrow heads on link lines always widen by exactly one pixel per side for every line back from the tip, so the head's width is fixed to its length. That suits the screen but not output where the chart metrics are scaled, such as a printed chart at a different resolution. There the head ends up too long and narrow, or too short and wide. The head's width should be settable apart from its length. The screen must keep the same 1, 3, 5, 7, 9 pixel head as today.

Right now ArrowHeadLines draws `headLength` lines across the path. Line k spans from k before the tip's cross coordinate to k+1 after it, so half-width and distance from the tip are the same number. ArrowBounds sizes its box around the tip from `headLength` alone, at least 1. That is correct only while the width follows the length. Once the two differ, a wide head could reach past the box sideways. As I read the metrics comment, the screen head is five lines ending in a 9-pixel line, which is a half-width of 4.

I want a separate `headHalfWidth` in ChartMetrics, defaulting to 4, and a head that widens evenly from the tip to that half-width on its last line. Line k gets half-width k·headHalfWidth/(headLength−1). With the defaults the divisor is 4, so h equals k and the screen output is exactly what it is now. I use integer math, which rounds down at each step, so a scaled head may step unevenly but never grows wider than the set half-width. A head of length 1 would divide by zero, so I clamp the divisor to at least 1; its only line then has half-width 0. A length of 0 or less still draws nothing, and a negative half-width is treated as 0.

Each line ends at h+1, exclusive, so the box reach becomes the largest of `headLength`, `headHalfWidth`+1 and 1. The painter's cull for links needs the same reach, which probably means a small helper there. Tests should check three things. Default metrics must give the old lines exactly. A scaled head must end with a line of half-width `headHalfWidth`. Every drawn point must fall inside ArrowBounds in all four directions.